On Windows, file and folder paths given on the command line or in a project file are read in the C runtime's code page instead of as UTF-8. Non-ASCII names then fail or open the wrong file. Every path the tool takes from UTF-8 text should keep its real name.

Today the build, info, extract and update commands turn UTF-8 strings straight into fs::path. Examples are fs::path(o.project), fs::is_directory(release), OpenPackage(path) and ProgramPath(*options.destination). On Windows a path built from a plain std::string is decoded in the C runtime's code page, so non-ASCII names are mangled. The project reader already has a private PathFromUtf8 that goes through std::u8string, and package extraction does the same conversion inline. So the fix exists, but it is local and repeated. I'll move it to this header next to Utf8Of as its inverse, taking a std::string_view, and delete the private copy.

Next, every caller that builds a path from argument text has to route through it. That covers the package, out, stub, release and destination arguments, the --group folders, the log, and the Windows and system folder overrides. The default stub lookup should convert the executable's own path the same way. The other call sites probably also need a check. A test should pass a non-ASCII release folder and output name and confirm the files are found and written under exactly those names.